Copy, paste and delete act on a drive letter without checking that it still names the same volume. If a stick is pulled and another one put in under the same letter after a pane or the search results were read, Paste can read from or write to the new stick, and Delete can send its same-named files to the trash. These commands should only act on the volume that the pane, the copied folder or each search result was read from. When the letter now names another volume, nothing should be copied or trashed there, and the user should be told why.

Today every step works with plain strings. `ListPaste` takes the target from `Pane(n).dir->Path()` and the sources from List2. `PastePane` takes the source folder from the clipboard text and the target from the pane path. `DeletePane` joins the pane's path with each selected name and passes each one to `plat::trash::moveToTrash`. None of them remembers which volume the letter named when the listing was read. So between reading and acting, a swapped stick turns "D:\photos\a.jpg" into a file on a different medium, and the command carries on as if nothing happened.

The platform layer now has a path that keeps the volume it was read from: `plat::HeldPath`. Its `use()` raises `ErrDeviceUnavailable` when the letter's volume differs, and `seenOnItsVolume()` asks only the mount table, not the system. I want each command to take its paths in that form at the moment the listing was read, not at the moment it acts. For the panes that means `dir->held()`. For Copy it means storing `CopySource` when `CopyPane` puts the folder on the clipboard. For search results, `ListCopy` records each result's volume through `Dig::heldResult` into `CopiedVolumes`, keyed by full path, so that Paste can rebuild the held path later. Paste then uses `CopySource.with(clipboardText)`. Probably that keeps the stored volume when the text is still the folder Copy put there, and reads afresh when the clipboard holds some other text. These fields have to be added to Form1, along with the matching change in the CopyTo dialog.

Asking the system about the volume before every file would be wasteful on a long paste. So the source is checked once with `use()`, and after that the cheap `seenOnItsVolume()` decides whether to check again. In `PastePane` I keep the checked source folder in an optional and reset it only when the table shows the stick has changed. In `ListPaste` the sources can sit on several drives, so I keep a set of drive keys, each made of the letter plus the volume, that are already confirmed. A key is dropped when its source is no longer seen on its volume. The target is checked once, when `TargetFolder` is first opened from `folder.use()`, and the held folder takes care of it after that. Because the check sits inside the existing try, a failure falls into the same FileError handling as any other copy error.

For Delete I check the folder once, before the loop. If `use()` throws, I keep its `detail()` as a refusal and pass it to `TrashRefusals::recycle`. With a refusal, recycle skips the trash call and lists the file under that reason. Every selected file is still reported, and the existing cap on listed lines still applies. I prefer this to aborting quietly, because the user learns why nothing went to the trash.

Some edge cases need care. A path without a drive letter, or one read with no volume known, has an empty volume, and the check lets it through unchanged. When the letter has vanished altogether, the error is device-unavailable with no extra text. When the letter now names another volume, the message says so. The TableWatch change matters because a `use()` may update the mount table itself. The watch therefore has to compare generations, so the lists are still told of the change.

A test should mount an ext4 image under a letter, copy or select files, and then swap in an image with another label at the same mount point. After that, Paste and Delete must leave the new volume's contents unchanged, which a before/after snapshot comparison can show. Delete must report the refusal for every file. A paste with the original volume still in place must work as before.